Dictation needs a sentence read aloud more than once, with a pause between readings and optionally a slower voice that keeps its pitch. Today the sound service can only play an MP3 or WAV once, and synthesis can only speak at the voice's normal speed. Learners transcribing a sentence need repeats and a slower pace to keep up. The test doubles must also record such requests so the dictation logic can be tested.

The interfaces are growing a sentence-playing call on SoundService, which takes a plan of times, pause in milliseconds and pace, and a pace-taking synthesis call on SpeechLibrary. This file's fakes have to implement both or the tests won't compile. So FakeSound records a "sentence" call carrying the path and the whole plan. SoundCall gains a plan field defaulting to the plain plan, so existing brace-initialised tone, mp3, wav and stop records stay valid. I leave frequency and duration at zero for the new kind. On the speech side, Synthesis gains a pace field that defaults to 1.0, so plain startSynthesis records read as normal speed. startSynthesisAtPace pushes the pace it receives and returns the same scripted synthesis value.

The real back ends are still thin for now. The loaded library ignores the pace, and the SDL service stops everything and plays once, ignoring the plan. That is why tests should pin down what the dictation code asks for through these fakes: the exact times, pauseMs and pace, and that a paced synthesis is requested. They should not test audible behaviour.